Songs in folders or files whose names fall outside the system code page do not load reliably. This covers Japanese names with an emoji, for instance, whether the file is dropped on the window or picked in the open dialog. Paths should travel intact from the Windows file dialog and drag-and-drop through to loading, whatever the code page.

Right now ChooseMidiFile returns the chosen name as UTF-8 by calling Narrow on the UTF-16 buffer. MainWindow then pushes that text through PathForFileCalls, which tries the C runtime's narrow code page and, when that fails, falls back to the ASCII short name from GetShortPathNameW. If short names are off on the volume, the result is just the UTF-8 text, which the file calls misread. Dropped files take the same route. Every extra conversion is a place to lose characters such as emoji. So I am carrying std::filesystem::path end to end. ChooseMidiFile fills a path straight from the buffer and takes its start folder as a path. dropFiles hands the wide name to shell_.dropFile. LoadBitmapFile takes a path and passes file.c_str() to LoadImageW. PathForFileCalls goes away, and so do the WideText includes where they are no longer used.

The shell, the game and whatever reads the song probably need to accept std::filesystem::path too, so I need to check those call sites. A test should drop a file named in Japanese with an emoji, inside a folder named the same way. It should check three things: the game's songPath equals the real path, the modal that opens is the part dialog with a caption ending in the file name rather than an error box, and the app state stays at Title.